On the home page, clicking a hardware row (processor, board, graphics, memory, display, disk) only highlights it. Users want the click to open a detail view for that component over the page, so they can see more than the one-line summary. The detail view should fit the page as the window is resized, and the screenshot tool should be able to open it too.

Today the MainHomeViewController constructor loads the HardwareOverview into a local constant, uses it for the model and OS labels and the rows, and then drops it. selectRow only records selectIndex and redraws the table. Nothing can show a component in detail afterwards, because the overview data is gone once construction ends. My plan is to keep the overview in a member, m_overview, and expose it through an overview() accessor. I'll add showComponentDetail(row) and have a row click call both selectRow and showComponentDetail. I'll have the rows carry a component kind and an index (graphics 0 and 1, display 0 and 1), so the detail view can find its component from the row alone.

The ComponentDetailView is created lazily on the first open and is owned by the page. detailView() returns null until then, which lets tests and the screenshot tool tell "never opened" apart from "opened". Because the view sits over the page rather than inside a layout, I need a resizeEvent override to keep its geometry matched to the page. Out-of-range rows need a look. A test should pin down that detailView() is null before any open, that showComponentDetail picks the right kind and index for duplicated graphics and display rows, and that the view follows a resize.